When a user edits an existing record and ticks and then unticks "Laisva forma", the record should get back the number it showed before. That includes a "/" sub-number. Today unticking gives it a freshly assigned number instead, so a simple toggle silently renumbers the record.

Today, when "Laisva forma" is unticked (and events aren't blocked), v_Laisva_forma_Click always calls Numerio_nustatymas(false, 0) and then Numerio_rodymas. That assigns a number from the sequence. On an edited record this throws away the number that was on screen, and any sub-number set with v_Indeksiukas goes with it. I could skip the reassignment whenever a record is being edited. But if the date is changed while the box is ticked, the old number probably no longer belongs to the right sequence.

So when the box is ticked on an edited record that is not a new one, I'll remember the shown main number, the sub-number and the date from t_Data_nuo. On untick, I'll restore them only when a positive number was remembered and the date is unchanged. In every other case it falls back to Numerio_nustatymas. Restoring also has to set Yra_indeksiukas_tf to match the sub-number. The header needs the two helpers and the three remembered fields. I'll extend the existing test with a sub-number case: edit "001", tick "/", tick and untick free form, expect "001/1" on screen. After saving, expect number_text to go from "001" to "001/1" and number_sub from "0" to "1". How the flags read after the change is not this test's concern.